The main-window test builds the application on a simulated amp and manual clock, but it leaves everything else to the defaults. Now that the application also signs in, it would reach for the desktop keyring and read the real process environment of whatever machine runs the suite. A developer's stored tokens or environment could then change what the window shows, or the test could block on a locked keyring. The test should stay isolated from the host, and it should keep compiling against the application object's current way of exposing its Bluetooth manager and recent tones.

The window test's fixture fills in a `ZozavApp::Parts` with a `ManualClock` and a `SimulatedCentral` carrying one "Zozav 40", then constructs the app. The header now documents two more parts: `credentials`, a `CredentialStore` for the sign-in tokens, and `environment`, an optional hash of variables. A part left empty is the standard one, made only when a service needs it. For these two that means the desktop's keyring and the process environment. With the fixture as it stands, every run would use the developer's or CI machine's real keyring and real environment.

That matters for two reasons. The auth service can probably pick up an automatic sign-in from the environment, and a signed-in state would change what the main window shows and make the scan-and-connect walk depend on the host. Keyring access is unreliable on its own. The keyring store's own test skips when no Secret Service answers and reports a locked keyring as an error, and a window test should not wait on any of that.

So I give the fixture a `FakeCredentialStore`, the same fake the new application test uses, and an explicit empty `QHash` for the environment. The empty hash is the important detail. Leaving the optional as `std::nullopt` would fall back to the process environment, while an engaged but empty optional means the app sees no variables at all. That also keeps the test out of test-host mode. That mode is triggered by `XCTestConfigurationFilePath` being present with any value, and in it no service and no real window is built, which would defeat this test entirely. Setting only the variables I care about to empty strings is not an option, because presence alone is what counts.

The rest is forced by the app's accessors. `ble()` and `recentTones()` now hand out pointers rather than references, which fits the object now being a QML element that the views reach through the view environment. The new application test already writes `app->ble()->sendTone(...)` and `app->recentTones()->items()`, and compares `&environment->ble()` with `app.ble()`. Every assertion here that reads the connection state, the tone model's slot activity, the unsaved-changes flag or the recent-tone count therefore switches from `.` to `->`. The meaning of each assertion stays as it was: scanning after the scan button, connecting to "Zozav 40", the tone loaded, slot 5 turned off, and one recent tone after Ctrl+S.

Nothing else in the flow should move. The clock, the central, the RSSI text and the step texts are untouched. The save still goes through `UserToneStore::defaultDatabasePath()` and is checked by reopening the store. I still need to look at whether the fixture's settings isolation covers anything the auth client now persists, but that is outside this file.

What the test should pin down is what it already pins, now on a host-independent app. The window loads without a QML warning, and the user can scan, connect, follow the steps and reach the board. A value moved on a card marks the tone unsaved, and Ctrl+S clears that and records exactly one recent tone. The app-level test covers what each mode builds and how keyring and environment are wired, so this one only needs to keep the window path deterministic.